On the dashboard panel, a menu cell's badge count changes its look depending on which badge disc it sits on. On the second-style disc the number turns black and bold with a white shadow; on the first it keeps the look set in the cell's file. The same count should read the same on either disc. Only the disc's image should differ, so badges stay consistent across the menu.

Right now `VelkoraPanelViewCell::updateData` branches on `command->useBadge2()`. For the second style it sets the `VelImg_DashboardBadge2.png` image and restyles `badgeLabel_` to black text, a white shadow, and a bold system font at the label's current point size. For the first style it sets `VelImg_DashboardBadge1.png` and restores the colour, shadow and font saved in `fileBadgeLook_`. That restore exists only because cells are recycled, and a cell that once showed the second style would otherwise keep the bold black text. Both discs are just a coloured circle behind the digits, so giving them different digit styling is the real problem.

I'll reduce the branch to a choice of image name and apply the file's look unconditionally whenever `badgeLabel_` and `fileBadgeLook_` exist. This also takes care of recycling: every update resets the label to the file's look, so no leftover styling can survive. The early return when the badge is hidden stays as it is. The menu test that cycles styles through one recycled cell needs updating. It should still check that the image follows `useBadge2()`, and it should now expect the file's colour and font on every pass, including the second-style cases that used to expect black and bold.